Several sources, the main window tests among them, do not match the project's current clang-format settings. Some lines that fit within the wider column limit are still wrapped. Other lines run past that limit, for example long EXPECT_TRUE assertions with a streamed message. Short if/else bodies also appear in mixed styles. I want these files reformatted so that a format check passes cleanly, with no change in behaviour or test meaning.

In the main window tests, the EXPECT_EQ on MenuTitles of the menu bar is split across two lines, even though it fits on one line at the current column limit. The Print Setup check is the opposite case: the EXPECT_TRUE about "&OK" or "OK", with its streamed join of the button texts, runs past the limit on a single line. This is probably not a logic problem. Under the current settings, the formatter disagrees with both lines. The fix is to rejoin the first statement and break the second before its << message, indented as a continuation.

I would rather run clang-format over the affected files than hand-edit only the lines I happen to notice. The same drift shows up elsewhere. In CMainFrame, short if/else bodies go onto single lines, and AddAction's signature plus the CreateMenus initialiser lists get rewrapped. The report command and PDF surface tests have long assertions that need breaking. Reformatting whole files keeps them consistent with each other. No test logic, expected value or menu id changes. The menu titles compared in the tests, "&File" through "&Help", stay the same. No new test is needed. The existing suite should still pass unchanged, and the format check should then report nothing.